The "aFicheRiza" command, which should open the asset card, does nothing useful in the Riza command set. Its registration is only sketched in a comment. So neither the menu entry nor a row of the assets list brings up the card for an asset. The command should open the one asset card and show it on the folder's first asset. Opening a row of the assets list should bring up that same single card, moved to that row's asset, instead of opening a second window. This matters because the card is where assets are typed, changed, sold and deleted.

At the moment `registerRizaCommands` only describes the asset card in a comment, as an `addCard` call that would show a single `TVazor_Frm`. The card command is never actually registered, so `commands.run("aFicheRiza")` and `commands.openRecord("aFicheRiza", …)` have nothing behind them. The cause is just the missing registration. The card window and its data module already exist.

I'll register the command with `commands.addCard` and call `ShowVazorFrm(globals(), iID, iAction)`. I won't go through the generic `ShowSingleForm<TVazor_Frm>` the comment suggests, because the card needs the global data module to be built. `ShowVazorFrm` already takes care of reusing an open card, and it makes a new one only when none is open. The stale comment then just points to the real registration. The command file also needs the `VazorFrm` header.

One edge case: a row of the list may name an asset another user has deleted. In `TVazor_DM::SelectRizaById`, the locate on `cldsRizaBrowse` can still succeed while moving there drops the row and lands `cldsMain` on another asset. So I'll also check that `cldsMain`'s `Id_Bien` equals the requested id, and otherwise throw the existing "n'existe plus" error.

The test in the commands suite should set up one open year and two assets, A1 and A7, with ids 1 and 7. It runs "aFicheRiza" and checks that exactly one visible card is open with `cldsMain` on code A1. Then it calls `openRecord` with id 7 and checks that there is still just one card, now showing A7. That pins down both the single-window reuse and the positioning by id.